The frame-tap test still drives the v4l2 sink through the old COM-style output adapter. It builds frames with a frame factory from filled-in property structs and pushes them through a generic put call that returns status codes. The sink now has a plain interface: it is owned directly, takes a source name, and accepts live frames that point at I420 memory. The tap test should feed the sink the way the rest of the output code now does, so that the tap is checked against the real frame path.

Right now the test keeps an MFPtr<FrameFactory> next to an MFPtr<V4l2Sink>. makeSink calls init with two names and a 0, then compares the result to kMfOk. To send a frame, put fills MFFrameProps with fcc, width, height and rowBytes, asks the factory to wrap the picture memory in an IMFFrame, and calls putFrame with a wait of -1. The sink no longer works that way. The neighbouring V4l2Sink and NDI tests already build an OutputFrame (video pointer, width, height, stride) and hand it to putLive or putCard, and init takes only the source name. This test still compiles against the old adapter and has to move as well.

In this test I own the sink with a std::unique_ptr. I have no need to share it the way the sink test's shared_ptr does, and nothing else holds on to it. The factory member, its setup in init, and the FrameFactory include all go. put becomes a small OutputFrame built over the picture data and passed to putLive. The tap only cares about the live path, so I leave out a card variant and frame rates. Since init and putLive return nothing, the kMfOk comparison has nothing to check and goes too.

The test's purpose stays the same. After frames go through putLive, the tap file still has to read back correctly with ffmpeg. The picture is still handed over with its own width, height and stride and no copy, so a stride wider than the width still has to come out right.